FIFO stock valuation is slower than it should be on PostgreSQL. Today the work is cut into product-range slices, and each slice runs its own on-hand sums on its own connection. PostgreSQL already spreads one large statement over several processes, so those extra sums only add overhead. The per-product layer reads, on the other hand, are many small statements, and those still gain from running side by side. On PostgreSQL, FIFO should compute on-hand once and spread only the per-product reads. SQLite must keep its current behaviour, and results must stay the same everywhere.

Right now `fifo` hands `fifoOf` to `ProductSlices::map`, and `fifoOf` does two jobs for each slice. First it sums `number * sign` and `weight * sign` per goods code to find what is on hand. Transfers are dropped from that sum when no warehouse is given, because the two sides cancel. Then it prepares one receipts statement, ordered newest first by adddate, lineid and depotname. For each product it binds the code and walks rows until the count and weight on hand are covered. Each kept layer is priced by count or by weight according to `Cjtype`. On SQLite this slicing makes sense, since each statement runs on one core.

On PostgreSQL the sums are one big aggregate, and the server already spreads that over its own processes. I want `ProductSlices::cut` to return the whole scope there, so the sums run once. The dialect needs a way to say that it spreads statements itself. That leaves a problem for FIFO. With a single slice, every per-product statement would run one after another on one connection. Those statements are small and each reads only a few rows, so the server cannot split any one of them. The useful spread is across connections, and by product.

So I am splitting `fifoOf` into its two jobs. One function computes the on-hand figures. Another takes a list of codes and walks their layers, with the loop body moved into a small class that holds the running totals left to cover and the figures built up so far. `fifo` then branches on the dialect. On SQLite it keeps mapping over slices, and each slice runs on-hand followed by the layer walk, so the behaviour is unchanged. On PostgreSQL it computes on-hand once on the main connection. It then deals the codes round-robin into as many parts as `ParallelWork::usefulParts()` allows, capped at the number of codes. Each part walks its own codes on its own connection and writes to its own hash, and `merged` joins the hashes. The on-hand hash is only read from the workers, never written. I could keep slicing and simply skip the sums, but product ranges can be uneven, while round-robin over the codes that actually have stock balances the load better.

There are edge cases to handle. If nothing is on hand, `codes` is empty and `parts` becomes zero. The layer function already returns early for an empty list, but I still need to check that `ParallelWork::run` accepts zero parts cleanly. The receipts statement is built with the first code bound so it has the right shape, then rebound for each code, so the empty-list guard has to come before that. A negative receipt, such as a stock-take loss, still counts as no layer. A product whose kept layers all fall below `Epsilon` still produces no row.

The benchmark database should also match a database in real use. On PostgreSQL that means running `VACUUM ANALYZE` after generating the demo data, so index-only scans can skip pages as they would after autovacuum. SQLite keeps its checkpoint and plain `ANALYZE`.

For tests, the existing FIFO cases cover the pricing rules. I will add one where the stock needs many layers. The product has 70 receipts of one unit each, priced 1 to 70, and then 5 units are issued. The 65 newest layers must remain, giving a count of 65 and a value of 70·71/2 − 15. This pins down that the walk keeps reading until what is on hand is covered, not just a first batch of the newest receipts. If the suite runs against PostgreSQL, it also exercises the branch that spreads work across connections.